The organisation edit dialog lays out badly. In the organisation-type group, every hint sits on its own row under its field, which makes the group tall and sparse. The three waste-type radio buttons are stacked vertically and take more height than they need. Neither group box has a name that screen readers can announce. The hints should sit beside their fields and the waste-type choices should run in one compact row. Both groups should carry spoken names that match the captions the main organisation panel uses.

In TFrmEditOrg::CreateTypeGroup, the field lambda puts the label in column 0 and the field in column 1, then bumps `row` and adds a Hint on the next row in column 1. Every field therefore costs two grid rows. The radio choices span two columns. In CreateFlags, grpIndustry uses a QVBoxLayout, so the three radios stack. Neither grpType nor grpIndustry has an accessible name, and the QGroupBox is created without a title, so assistive technology has nothing to read out for the group.

The cleaner fix keeps each field to one row. The hint moves into a new column 2 on the same row, and `row` is incremented only once. Column 1 keeps its stretch, so the field still takes up the extra width and the hint stays at its natural size. Because the grid now has three columns, the radio buttons must span 1×3 or they stop short of the hint column. For the industry group I switch to a QHBoxLayout and add a trailing stretch, which keeps the radios packed to the left instead of spread across the width. The group's existing object name stays as it is, so any lookups by name keep working.

Accessible names use the same wording as the main organisation panel: "Вид отходов" for industry and "Тип организации" for type. The main panel's grpIndustry gets the same name, so both places announce it identically. A test should check that each hint shares a row with its field in column 2 and that the radios span three columns. It should also check the accessible names on both groups and that grpIndustry's layout is horizontal.